Building the names of table rows and cells currently costs a heap string for every indexed array, even for ordinary short id prefixes. That allocation should go for usual lengths, while every prefix, however long, still yields exactly the same row and cell names.

Today `Indexed` copies `idPrefix` plus a dash into a `std::u16string` and, on each `At`, cuts it back to the base and appends the index digits. So every array of rows or cells allocates. I want a fixed `char16_t` buffer of 128 on the stack, and a separate string only when the prefix, the dash and up to `maxDigits` digits do not fit. `At` then writes the digits in place after the base and returns a view. Because `at_` points into the object's own buffer, copying an `Indexed` would leave it pointing at the wrong storage, so I delete copy and assignment.

The risky spot is the switch between the stack buffer and the long string. A cell's prefix probably nests the table and row parts below the user's prefix. Each level would then cross the limit at a somewhat different user-prefix length. The test therefore sweeps lengths clustered around 90 to 105, plus 1 and 300. For each one it puts a probe in `Td(12, 10)` and checks that the output contains "[prefix-tb-0-12-10-c]", so stack-built and string-built names must match.